Today every accepted delta upload over a large file is applied in full and the whole resulting file is stored as a new blob. A tiny edit to a multi-gigabyte file costs a full-size durable write and full-size storage for each version. When the change is small relative to a large file, the store should keep only what changed. It must still produce the complete file whenever one is needed, such as for a later basis, an admin export or a download. Clients that already hold the basis should be able to get the stored change back as their patch.

The content store today only knows whole blobs. A blob lives under content/XX/SHA256, and signatures are cached under sig/XX/SHA256. Both are placed by the private helper publish. It renames a finished temporary file to top/Shard(sha)/sha and, when durable, fsyncs the file before the rename and the directories after it. importFile and signatureOf both go through it, so the file name in the shard is always the sha itself. That is the one place I need to loosen. I want to store a second kind of object next to a blob, named sha + ".delta", in the same shard as the blob it stands for. So publish takes the sha (which still picks the shard) and a separate name for the final entry. The two existing callers pass sha twice, so their behaviour stays the same.

On top of that I add a small set of operations. deltaPath gives the blob path plus ".delta". importDelta publishes a verified delta durably into content/, with the same fsync-rename-fsync sequence as a blob, because the row naming it must never point at missing bytes after a crash. rebuild applies the stored delta to the basis blob with a DeltaFileReader. It writes the result to a caller-chosen file and digests it on the SHA-256 lane during the same pass. It succeeds only if the reader and the digester both succeed and the digest equals sha; otherwise it logs and unlinks the output. I check the hash again here rather than trusting the upload-time check, because a basis blob that was itself damaged or rebuilt must not silently produce wrong bytes.

materialize turns a delta back into a real blob when a whole file is needed, for example when the content becomes a basis itself. It returns at once if the blob already exists. Otherwise it rebuilds into a fresh spool file and hands that to importFile. This reuses the existing durable import, and it keeps the delta, since deltas are never removed. The admin export can call rebuild straight into its output path and skip materializing.

The last piece is serving the stored delta as a patch to a client that holds the basis. I don't want to copy the bytes, and I can't hand out the store file itself, because answers and resume tokens clean up their spool files afterwards. linkIntoSpool reserves a spool name with newSpoolFile, unlinks the empty placeholder and hard-links the stored file there. The caller owns that name. The gap between unlink and link is confined to a spool name this process just made. If either call fails I log errno and return an empty string.

The callers change as well. The upload path decides when to keep the delta and verifies the result without writing it out. contentFile materializes on demand. The admin get rebuilds when the blob is absent. All of them probably need a look to be sure none still assumes a blob exists for every sha. cleanSpool also deserves a glance, since a linked delta in the spool is just another spool file there.

Tests should pin down several things. A delta stored with importDelta rebuilds to exactly sha's bytes. A corrupted delta or a wrong basis makes rebuild fail and leaves no output file. materialize is a no-op when the blob exists and produces an importable blob when it doesn't. The .delta file survives materialization. importFile and signatureOf still land at the plain sha name. linkIntoSpool hands back a file with the same inode content, and removing it leaves the stored delta intact.